When the accelerated merge gives a wrong result, there is no way to tell which part of the accelerator is at fault without rebuilding with it switched off. Users and maintainers want an environment variable, TALVERO_ACCEL, to choose the accelerator's setting at run time: "off", "runs", or "all". Unset or unrecognised, it should keep today's default. This lets a fault be narrowed down on an installed build, and lets tests and benchmarks choose settings by the same names.

Today Acceleration has three fields: bulk_runs, worker and speculate_min_bytes. default_acceleration turns everything on, with the worker only when hardware_concurrency is above one. Nothing outside the code can change that. The accelerator is also being reshaped. Bulk runs and speculative runs give way to turns and layout shortcuts over each loaded block, and the worker only reads ahead and writes behind. So speculate_min_bytes goes, bulk_runs becomes runs, and the header comments should talk about turns and plain turns rather than token reads and general reads.

I'll add a small parser, acceleration_named, that maps "off", "runs" and "all" to settings and returns false for any other name. default_acceleration reads TALVERO_ACCEL through getenv and applies it when the name is known. An unknown value leaves the default alone instead of failing. I expose the parser instead of keeping it private so the fuzzer and the benchmark can build settings by the same names rather than spelling out fields. In builds without TALVERO_FAST, the function probably still needs to exist in some form: the fuzzer now calls it outside the #ifdef, and it treats false for "runs" or "all" as "this build has no accelerator". That needs checking. The header needs string_view. A test should pin the three names, rejection of other strings, and that an unrecognised TALVERO_ACCEL leaves the default unchanged.